When a universal link is delivered with the `link` command, the command returns nothing, even when a web sign-in sheet is open and waiting. That sheet never appears on the screen output, so a user cannot tell they must answer with `signin allow` or `signin cancel`. The `link` command should say so whenever such a sheet is open.

Right now `finishWebSignIn` works out inline whether a sign-in is open. It takes the last session from `WebAuthenticationRecorder::shared()` and checks that its state is `Started`. The `link` handler in the command interpreter delivers the URL, settles, and returns an empty result. The sheet is not part of the screen, so after a link opens one, or while one opened earlier is still up, the caller is left with no hint that the flow is waiting for them.

I'll move that "last session, still Started" check into a small helper in the anonymous namespace and have `finishWebSignIn` use it. That way both callers share one definition of "open". I'll also export a `webSignInOpen()` query through the header. The `link` branch can then set an answer reading "web sign-in: waiting for signin allow|cancel" and set `answerAlways` so the answer is printed before any screen. A test should cover two cases: a link that opens a sheet, and a link delivered while a sheet is already open. Both should get that answer. A link that opens no sheet should still return an empty result.